When kalvor or kalvor-batch is started where no display can be reached, the program should not simply end however Qt ends it. This happens over ssh without X forwarding, or when DISPLAY names a server that does not answer. Each program should say plainly on standard error that it cannot open a window and end with its own documented "no display" status. kalvor-batch should also point out that export and verify need no display. Modes that need no window, such as verify and kalvor's --check, must keep working without one. The start-fault tests should hold all of this. They should also follow the simulated session's settings into their own section.

The start-fault tests already cover one display case: the command line is read, and --help-all is answered, with no display at all. Nothing yet covers the window programs themselves when no display can be had. As far as I can tell, a plain kalvor --simulate or a kalvor-batch with no subcommand leaves it to Qt's platform plugin to give up. That gives the user no words from the program and a status that nobody chose. I want both programs to catch this. Each should print a line of its own and exit with a status kept for this case: exitcode::NoDisplay for kalvor and batch::exitcode::NoDisplay for the batch tool. For the second one the test needs batch/CommandLine.h.

I test two ways of lacking a display, because they fail at different points. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed, which is the ssh-without-forwarding case. In the second, DISPLAY is set to ":97", a display no X server serves, so the platform plugin only fails when it tries to connect. I build the environment with a small lambda that returns a ChildSetup, and run both cases in one loop with a SCOPED_TRACE so a failure names its case. The test checks the exit status and a stable part of the message. For kalvor that is "kalvor: cannot open a window: ", with whatever reason follows left open. For the batch tool it is the hint "export and verify need no display".

The other half matters just as much. A check for a display placed too early would break the modes that never open a window. So verify runs under ":97" against a records.sqlite in the box. I do not require success there, because the store may well not exist; I only require an exit that is not NoDisplay. Then kalvor --simulate --check runs with no DISPLAY at all and must end with exitcode::Ok. That pins down that the display is asked for only where a window is made. The whole test skips when kalvor-batch is not built, as other tests guard optional binaries, and it allows 10000 ms per child because a failing platform plugin can be slow to give up.

Separately, a simulated session now stores its values in a section of its own. The settings-store and hardware-fault tests expect this. It is the point of SettingsStore::Session::Simulated. The test where a reading that is no number ends the program runs simulated. It checked that the screen position was stored under Properties/ScreenLeft, and it must now look under Simulated/ScreenLeft. I leave its Properties/GainSN1500 check at "2.5e-308" as it is. That value is probably one the test puts in the file before the start, not one the session stores, so it should still be there untouched.

The header comment listing what this file covers gains the window program started without a display, so the list stays accurate.

What the tests should pin down: in both no-display cases, each window program exits with its own NoDisplay status and its stated message. verify is never refused for lack of a display. --check completes with Ok without one. A simulated run that ends on a bad reading writes its screen position under the Simulated section.